When memory runs out while the CSV reader is building rows, the exception is thrown inside the callbacks that libcsv calls for each field and row. It then unwinds through C library frames. That behaviour is undefined: the program may crash or leave the parser in a broken state, instead of failing in a clean way. I want an allocation failure during `разобрать_csv` to reach the caller as the same C++ exception, such as `std::bad_alloc`, after libcsv has returned normally. A memory failure must not be reported as a CSV data error.

`поле_готово` and `строка_готова` are plain functions that `csv_parse` and `csv_fini` call back into. `поле_готово` appends a string to `сборка.текущая`. `строка_готова` may format a width-mismatch message into `сборка.ошибка`, then pushes the row into `сборка.строки`. Any of these steps can allocate and therefore throw. Nothing catches the exception, so it would propagate out through libcsv's C code. Unwinding across C frames is not something I can rely on, and libcsv would not get a chance to finish its own work.

I don't want the callbacks marked noexcept, because that only turns the failure into a terminate. I also don't want the failure turned into an `ОшибкаCSV`, because a memory failure is not a malformed row and the caller should be able to tell the two apart. So I'll store the exception in the `Сборка` state as a `std::exception_ptr`. Each callback wraps its body in a try/catch-all that records `std::current_exception()`. Once something is recorded, both callbacks return at once, so libcsv can run to the end of its input while nothing more is collected. I'm not relying on any way to make libcsv stop early from inside a callback.

In `разобрать_csv`, I'll rethrow the stored exception right after `csv_parse` returns. It goes before the check of `сборка.ошибка` and before `csv_error`, so a half-built state never produces a misleading width or parse error. `csv_fini` can also invoke the callbacks for the last row, so I need a second rethrow after it, ahead of the final `сборка.ошибка` check. That second rethrow sits after the `csv_fini` return-code check, so an unclosed quote is still reported first in that spot. The parser handle is owned by `Разборщик`, which probably frees it on the way out, but that is worth a look. I also need `<exception>` included.

A test should force an allocation failure inside a callback, perhaps through a replaceable operator new that fails after a set count. It should then check that `разобрать_csv` throws `std::bad_alloc` rather than `ОшибкаCSV`, both for a failure during the main parse and for one during the final row flushed by `csv_fini`. The ordinary error paths should still report as before.